When a job fails, its user gets back only the port's terse error, and the job itself records nothing about the cause. A language or status monitor knows the real reason, such as "no labels" or missing driver files. It needs a way to attach a human-readable explanation to the job, so users can see it through GetJob.

Today JobInfo carries status bits, size, owner and devmode but no words. When DeliverJob fails, the message built there holds only the port's error string. I want an optional text on the job, stored in the jobs table, so GetJob returns it, plus a setter on PrinterHandle that mirrors SetJob and SetJobDevmode. The setter is limited to the job's owner or an administrator, and an unknown job fails with not-found. The text is capped at a fixed byte length, and an over-long one is rejected without touching the stored text. Passing nullopt clears it.

Because the text describes one delivery attempt, DeliverJob should clear it when a new try starts. On failure it should append the text to the error so the returned message explains itself. Older stores lack the column, so the schema upgrade must add it. Tests should cover set and clear, the length limit, the denial for other users, clearing on the next delivery, and the migration.